The kd-tree nearest-neighbour search is noticeably slower when built into the translation unit that holds all the estimators than when compiled on its own. In that setting a 1-d search takes about 1.3 times as long as it should. The search speed should not depend on how much other code ends up in the same unit. The traversal should be as fast everywhere as it is in a small unit, with the same results and the same way of pruning.

The private recursive traversal, `level`, handles one node per call. At a leaf it scans the points. At an inner node it picks the nearer child `best`, recurses into it, and then updates the incremental box distance through `bounds_[idx]` and `mindistsq + cut - dst`. It visits `other` only if `mindistsq <= result.worstDist()`, and it restores `bounds_[idx]` afterwards. The speed in a small unit probably comes from the compiler inlining `level` into itself a few levels deep. The compiler stops doing that once the unit's inlining growth budget is used up, so in the large estimator unit each tree level becomes a real call. That costs about 1.3 times the time on 1-d searches.

I want to write the unrolling out by hand so it no longer depends on the compiler's budget. The body becomes a template `step<U>`. It reaches each child through a small `child<U>` helper, which calls `step<U-1>` while U is above zero and calls `level` again at zero. Both helpers carry `ARVEL_ALWAYS_INLINE`, and `level` just calls `step<kUnrolled>`. With `kUnrolled = 2` each real call covers three tree levels. Adjusting inliner flags or parameters per unit would be fragile, and rewriting the search with an explicit stack would mean redoing the `bounds_` save and restore logic. This approach keeps that logic exactly as it is.

Leaves can turn up at any depth, and every `step` checks for a leaf first, so that case needs no special handling. The early `false` returns still propagate through the inlined layers. I have to make sure `ARVEL_ALWAYS_INLINE` is available through the includes. Tests should check that the neighbours found and their distances are unchanged, including for trees shallower than three levels and for a single leaf. They should also confirm that the early-termination path and the `bounds_` restore still behave correctly.